A table is taken out of the index in two places with two nearly identical routines. One shrinks TABLE_START and TABLE_NENTRIES to N_TABLES. The duplicate-table check uses the other, which leaves them longer. Taking a table out should belong to the case reader only, and should always leave the index exactly N_TABLES long.

Right now the table store offers take_table_out. It shifts TABLE_START and TABLE_NENTRIES down one place from i, decrements N_TABLES, and resize_keeps both arrays to the new count. The case reader has its own remove_table that does the same shift and decrement but never resizes. CHECK_TABLES calls remove_table for every repeated header, so after dropping duplicates the index arrays hold stale slots past N_TABLES. The store's header also advertises a removal operation, which it is not meant to own. Packing already lives in the reader.

I'll keep one routine and move it next to CHECK_TABLES and DEFRAG_TABLES: the resizing version, declared in reader_tables.h. I'll remove remove_table and the store's copy, and update the store header comment to point to the reader. The shift reads slot k+1 while k < N_TABLES, so slot N_TABLES is read before the shrink. When i equals N_TABLES nothing shifts. Any other callers of take_table_out probably need to include reader_tables.h, and I still need to check that nothing later expects the arrays to be longer than N_TABLES. A test should drop duplicates and check three things: the array sizes equal N_TABLES, the surviving tables keep their order, and the warning names the dropped header.